The code that finds the DLL's own module handle is duplicated: the dialog code has a private helper, and the multiplier-window startup repeats the same lookup inline. I want one shared way for any part of the plugin to get its own module, borrowed or referenced.

In the dialog file, ThisModule() calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passing its own address. That yields the DLL holding the dialog templates rather than the host executable, without adding a reference. Win32MultiplierWindows::Start makes almost the same call with the address of RunWindow but without UNCHANGED_REFCOUNT. It deliberately takes a reference on the host's thread so the window thread can keep the module loaded. Both are the same idea spelled twice, and the refcount flag is easy to get wrong when copying one into the other. So I am moving them into a shared system/this_module_win32 header with two clearly separate entry points. One borrows the handle, and the other, ReferenceThisModule, takes a reference and returns null on failure.

In the dialog file I drop the local helper and include the new header. The existing ThisModule() call sites then resolve to the shared borrowing function, which presumably keeps that name; I still need to check this. Start checks for null and resets running_ as before. The guarded.h include moves from plugin/ to system/ at the same time. Tests should confirm that the borrowed handle matches the DLL and not the host. They should also confirm the refcount behaviour: the reference taken in Start must be released exactly once when the window thread exits, and the borrowing variant must not take one at all.